The page margins are in mixed units today. The top margin is in points, but the left, right and bottom margins are in the printer's device units. A left margin of 200 is a third of an inch on a 600 dpi printer but almost three inches at 72 dpi, and the print preview draws at screen resolution, so it does not match what comes out on paper. All four margins should be points from the paper's edge and give the same physical margin at any printer resolution. Users who saved settings before the change should keep roughly the margins they had.

At the moment the print job takes MarginTop in points and MarginLeft, MarginRight and MarginBottom in device pixels of whatever QPrinter it is handed. The PDF test relies on this: it prints at 144 dpi with a left margin of 200 and a bottom margin of 160, and expects the text at x = 100 points and the footer at 80 points from the bottom. That works only because 200 device units at 144 dpi happen to be 100 points. The cause is the job reading the stored margins as device coordinates. Converting them once at the job's resolution makes every margin a length on paper. I prefer that to rescaling the values in the dialog, because printing and the preview both go through the job.

The settings header changes with this. The defaults become 24, 24, 40 and 19 points. The separate device maximum goes away, and the single 288-point limit covers all four margins. Stores written before this hold 600-dpi units, so I read them once through PointsFromOldUnits, which turns 200 into 24 and 160 into 19. A version key marks stores that are already converted. Page Setup should show and validate points, and its picture should draw the job's real first page rather than grey bars, so the preview cannot disagree with the print.

In this test, the fixture keeps 200 and 160 as the left and bottom values, now in points. The empty-paper test sets them to 100 and 80 points and prints at 72, 96, 144 and 600 dpi. At each resolution it checks the same text, the text starting at x = 100 and the footer's top at the page height minus 80, within 0.8 points to allow for rounding at low dpi. It also reports the dpi when either position check fails. The file's header comment should say that the margins are in points.